Screen readers cannot read a spin edit's value in a useful way. The field may not show its number; a window can show something else in the text box. The reader should be able to announce a meaningful value, such as "0,2 mm", and hear about it when it changes. Without this, the value cannot be followed by ear.

Today TSpinEdit is a plain QLineEdit with a SpinModel and a TSpinButton. Assistive technology sees only the line edit's text. When a window's field hides its number, the reader announces something that does not match the real value. I want the owning window to be able to set the value text a reader announces. It is empty by default, which means "use the text itself." The accessible name stays with the widget's accessibleName, so I don't need to duplicate it.

Storing the string on the widget lets the accessible interface ask it directly. That interface comes from a factory, installed once from the constructor through a function-local static. The setter returns early when the text is unchanged. Otherwise it fires a QAccessibleValueChangeEvent, but only while QAccessible is active. TextChanged should fire the same event only when no override is set, so typing doesn't announce the wrong value. A test should check that the override is reported, that clearing it falls back to the text, and that setting the same string twice raises no event.